The benchmark program does not measure long-running work. It has nothing for listing a folder on a slow file system. It does not check how much memory a listing of a million files needs at its peak compared with the rows it holds. It does not show what the new progress window costs a large rename batch, either in wall-clock time or in how long the event loop stalls. These need marks so that regressions fail the run. The benchmark also needs to limit retained heap the way the real program does, so that its memory figures match what users get.

Today main builds a table of Case entries, each with a name and a run lambda that reports through Report. Some cases report a stall, some a time, some a byte count. Every case is timed as a whole and its name is printed to stderr with the seconds it took. None of the cases covers work long enough to bring up the progress window. The dialog now takes an IProgressWindow and a SearchSystem through DialogServices, and undo now reports progress and can be stopped. That window and the listing calls are new costs, and nothing guards them yet.

I am adding three cases. The first is list-slow-10k. It lists 10000 files where each call takes 1000 µs, compares the case's wall clock against a floor and checks the ratio against 0.2. The second is list-1m-peak. It lists 1000000 files and divides peak bytes by the bytes the rows themselves take, with a mark of 1.4. The third is rename-100k-progress. It renames 100000 files at 30 µs a rename, repeated 3 times, and checks the wall-clock ratio against 1.03. The helpers that drive these probably live in a new ProgressCases header. They return WallTiming, PeakMemory and ProgressTiming. Report::time and Report::bytes do not fit these, because each case has several figures but only one ratio to hold against a mark. So I use the new Report::measured, which prints the figures with the ratio, rounds to two places before it compares, and clears allMet on a miss. A small Figure helper formats the figures line with snprintf into a fixed buffer of 160 characters. That is plenty for these short lines.

For the peak-memory figure to mean anything, the benchmark has to behave like the shipped program. The application's main now calls quorvel::LimitRetainedHeap before QApplication, so the benchmark calls it first thing too. Without that, the allocator might keep freed memory that the program proper would give back, and the peak ratio would not match. The sort-key changes elsewhere, where SortKeys reserves its rows and bytes once, are probably part of what keeps the ratio under 1.4. Those are not this file's business.

The rename case prints extra detail to stderr: the longest event-loop stall with and without the window, and the processor time of both runs. Only the wall-clock ratio is held to a mark. Stall and CPU time are there to explain a miss, not to fail on their own. The CPU fields sit under t.cpu and the wall fields under t.wall, so ProgressTiming has to carry both.

I also want to confirm that the window really appears, and only where it should. Around every case I put a ProgressWindowsShown counter and add its count to the per-case stderr line. If a short case opens a window, or the long cases never open one, that line shows it. I should check that the counter works across the offscreen platform, and that constructing it per case does not carry over counts from the case before.

Edge cases are few. A floor of zero would make the ratio infinite. With a 1000 µs call per file that should not happen, but the helpers have to be sure the floor does real work. The rounding in measured means a ratio of 1.034 passes a mark of 1.03, which I accept. The test that matters is that each new case runs by name from the command line, prints its ratio line, and makes the exit code 1 whenever a ratio goes over its mark.